The project save/open benchmark reports only the median wall-clock time for saving and opening a project. On a busy machine the wall time says little, and it hides how much work the process does across all its threads. I'd like the save and open figures each to come with the CPU time the whole process spends per run, across every thread, so results can be compared between loaded machines and parallelism can be judged.

Right now main writes a canvas to a file under /dev/shm and times three operations with PrintFigure over MedianMilliseconds(3, ...). The first saves a snapshot through CProjectWriter::Save. The third reads the file back through CProjectReader::Read and folds the result into `read`. Both report only wall time, which swings with machine load and does not show total work when saving or reading probably fans out to worker threads. I want a CPU figure next to each. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives process-wide CPU time, every thread included, so reading it before and after the three runs and dividing by 3 gives a mean per run. That mean sits beside the median wall time. The two statistics differ, but a per-run CPU median would need a second clock inside MedianMilliseconds, and the mean is enough here.

I'll put this in a small Measure helper in an anonymous namespace so the save and open calls stay one-liners. The CPU line is indented with two spaces as a sub-line, the same way the "  file" size line already is. The snapshot-on-GUI-thread figure keeps the plain wall-time call because it runs on one thread. I need <ctime>. CLOCK_PROCESS_CPUTIME_ID is POSIX, which is acceptable since the benchmark already assumes Linux through /dev/shm. If MedianMilliseconds does any warm-up or extra calls, the divide-by-3 would be off, so I should check how it is written. The exit code still depends on `read`.